The X11 test helper can find a window by title and activate, resize or close it. It cannot show which WM_CLASS a window carries. The app shell now wants both parts of WM_CLASS to equal the app identifier, whatever name the program was started under. Tests need a way to read the instance and class of a window by its title so they can check this.

The helper looks up a window by TITLE and then branches on the command. It sends _NET_ACTIVE_WINDOW or _NET_CLOSE_WINDOW to the manager, resizes the window, or waits for a manager. None of these reads properties back. GtkApp now sets the program name before gtk_init_check and the program class after it, so the windows' WM_CLASS follows the identifier. I need a read-only command that makes this visible to a shell test. I'll add `class TITLE`. It calls XGetClassHint and prints res_name and then res_class, one per line. Two fixed lines are easier for a script to take apart than one combined string.

If the hint is missing, XGetClassHint returns zero. In that case I set status to 1 and print nothing. Both strings must be released with XFree. Using printf means including cstdio. The usage comment at the top gets the new command as well. A test should start the app under a different file name and then expect both printed lines to equal the identifier.